The web sign-in screen currently reaches OrvoIDAuthentication through a separate forwarding delegate object that is kept per presented screen and held weakly. Drop this indirection so the screen talks to the authentication class directly, with fewer objects whose lifetimes must be kept in sync.

Right now OrvoIDAuthentication keeps a shared_ptr member, webDelegateForwarder_, described as passing the web sign-in screen's messages on to a delegate that takes only this class's protocol. It is built for the screen presented last, and webSignInDelegate() hands the screen a weak_ptr to it. The screen holds that weakly, so the forwarder only lives as long as this member does. Presenting a second screen replaces it, and the earlier screen silently loses its link. The class already derives from platform delegate bases such as UIAlertViewDelegate, so the likely cleaner path is for it to take on OrvoLoginWebViewDelegate itself and give the screen a weak reference to itself, rather than keeping the wrapper.

This probably means adding OrvoLoginWebViewDelegate to the base list and giving the class the methods the wrapper used to forward. Whatever builds or presents the web screen, and wherever that happens, needs a check so it passes a weak_ptr to this object, probably through weak_from_this or something similar. The forwarder class's definition needs the same look. Any cleanup that reset webDelegateForwarder_ also goes. A test should show that a web sign-in screen's callbacks reach the authentication object and pass through mutex_-guarded state correctly. It should also show that a callback arriving after the object is destroyed does nothing.